The QTX I/O classes (power supply, inputs, outputs, channels) each repeat the same default-label logic: a bare number when the item is in the tree, otherwise a formatted name. Each file also carries its own formatting helper. Consolidate this so every label follows one rule and future I/O types get it for free.

Today TQtxPowerSupply::DefaultLabel picks between DecimalText(Number()) and platform::ToUtf16(platform::Format("Power Supply %d", Number())) depending on InTree(). The input, output and channel files each have an anonymous-namespace Named helper doing the same format-and-convert step, and several DefaultLabel overrides repeat the InTree ternary. I plan to move the formatting into IoTexts as NumberedText, next to DecimalText. I will put the tree-or-formatted choice in a protected TQtxIo::NumberedLabel(format) that uses number_. Then the power supply becomes a one-liner, and this file no longer needs the platform/Text.h include.

Some labels don't fit the ternary. The counter, SPI, PWM and USB labels always use the format. The digital output group switches between two formats, not to a bare number. Those call NumberedText directly rather than forcing them through NumberedLabel. A test should check "Power Supply 3" in controls mode and "3" in the tree, and the same pair for the other converted classes.